When the board's screen closes, it asks each of its sounds whether it is playing and stops it. Today even that can hang: a sound's first use waits for the sound module to load and its audio to start, so with a sound server that never answers, closing the screen freezes. A sound that was never played should answer "not playing" at once, stop instantly and print nothing. Separately, if the run ends while the module's audio is still starting, that audio should be shut down as soon as it comes up, and the module should count as not loaded.

Right now `Sound::FromFile` starts by calling `sound_module::Loaded()` and then `api->start()`, and only after that reads the file and hands the bytes to `soundFromWav`. So the first call of any sound's accessor blocks until the module has loaded and its audio is running. That holds even when the caller only wants `IsPlaying()` or `Stop()`, which is exactly what the board does as its screen closes. With the START_HANGS variant, whose `Start` never returns, that path would never return either.

My fix is to split reading from decoding. `FromFile` reads the bytes at once, so the first call of an accessor is still its one look at the file, and keeps them in a shared `Source`. Decoding, and with it the wait for the module, moves into a `Decoded()` step. Only `Play`, `LengthMs` and `IsNull` reach that step. `IsPlaying` and `Stop` look only at an already-decoded sound, and a sound never decoded is simply not playing.

The code also suggests another route: have `IsPlaying` and `Stop` check `sound_module::IfLoaded()` and skip the work when nothing is loaded. I don't take it, because it would leave construction itself blocking, and the accessor is what the board calls first.

There is one edge case in deferring. If the file vanishes between the first accessor call and the first play, the sound must still play. That is why the bytes are read eagerly, and the resource-accessor test pins it down by removing the file after `IsPlaying`/`Stop` and then checking `IsNull` and `LengthMs`. Another edge: `Decoded()` moves the bytes out before decoding, so a failed start or decode leaves the sound null for the rest of the run rather than retrying.

The second problem is the run ending while the module's `start` is in flight. `audio::Close` asks `sound_module::EndRun()` for an api to close. If loading hasn't finished, there is probably nothing to close yet, and the end rightly does not wait. But when `start` later returns, the audio must not be left running. The loader has to notice the run has ended, call the module's close right after start succeeds, and not publish the module, so that `IfLoaded()` stays null. I still need to check exactly how the loader records the end of the run, so that this handoff has no window between the two threads.

For tests, I'm adding a START_HELD variant of the other-module library. Its `Start` calls back into the test program's exported `matchgame_test_module_starts`, which signals that start has begun and spins until the test releases it, and its `Close` reports through `matchgame_test_module_closes`. The test program has to export these symbols for the module to bind to; whether it already links so that its symbols are visible still needs a look. Each test reruns itself in a child process beside a copied install holding the chosen module variant.

The first test uses START_HANGS. It starts loading, makes a tone sound, checks `IsPlaying()` is false, stops it and closes the audio. It expects a zero exit and no lines from the program on stderr.

The second test starts loading and waits until the held module reports it is starting. It then closes the audio and only after that lets start finish. It waits until either the close hook fires or the module shows up as loaded, then expects the close hook to have fired and `IfLoaded()` to be null, again with a clean exit and silent stderr.